Characters above U+FFFF (emoji, for instance) are not kept the same way everywhere text enters the library. The XML reader turns each one into the replacement character U+FFFD. UTF-16 text files read and write surrogate halves one unit at a time, so a line can be split between the two halves. Only the system-text conversion keeps them, as a surrogate pair in a wide-character run. Every path from UTF-8 into library text should keep such characters as that same pair and turn only values above U+10FFFF into U+FFFD.

Today append_library_character is private to this file. It takes a character, writes it as a plain byte if it is at most 0xFF, and otherwise writes one ",%04X" group of the low 16 bits inside a WIDE_CHAR_RUN. The only caller that handles characters above U+FFFF is text_from_system_text. It splits them into high and low surrogates itself and appends each half. The XML converter has its own copy of the run-building logic, with its own hex table, and it maps anything above U+FFFF to U+FFFD. So one character gets two different library forms depending on where it came from.

I'll move the surrogate split into append_library_character. A value above 0xFFFF becomes two groups, 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF), written into a group buffer that grows from 8 to 16 bytes so both groups fit. I'll take the function out of the anonymous namespace and declare it in the header, documented as taking at most U+10FFFF, so the XML converter can call it instead of duplicating the logic. The converter still maps values beyond U+10FFFF to U+FFFD, because no surrogate pair can name them. text_from_system_text then shrinks to a single call. Callers still close a run that is open at the end. Putting the split in the shared function, rather than in each caller, is the point: every UTF-8 conversion gets the same form.

The text file code needs matching work. UTF-16 reading has to join a pair into one character and queue an unpaired following unit. Writing has to emit a pair for characters above 0xFFFF. The XML writer's wide_run_length must accept a surrogate only as a high half directly followed by its low half. Tests should pin down that U+1F600 becomes ",D83D,DE00" inside a run, that a mixed run such as ",4E2D,D83C,DF84" stays one run, that a value above U+10FFFF becomes ",FFFD", and that chunked XML parsing yields pairs instead of U+FFFD.